When an owner record is opened for editing, some stored texts cannot be shown in their fields exactly as stored. Examples are bytes that are not valid UTF-8 and characters a line edit drops. Today the operator gets no warning that what the field shows differs from what is stored. The dialog should tell the operator which texts these are and what they hold, escaped so a stray byte can be read. It should also make clear that each such text is saved unchanged unless its field is edited.

Today UnreadableFields only knows about values the operator must set again. leaveUnset and note store the field name and the raw stored QString. announce escapes each one with escapedText under a single heading asking the operator to set them. That heading is wrong for a text the dialog keeps as stored: StoredTexts keeps such a text as long as the operator leaves its field alone. These texts also arrive as bytes, not as a QString, so escapedText cannot show a byte that starts no UTF-8 character. I will add noteText, which takes a QByteArray and escapes it with escapedBytes when it is noted. For that reason Noted will hold the escaped text (shown) instead of the raw value, and note and leaveUnset will escape at the time they note as well. A kept flag tells the two kinds apart.

announce will still produce a single box, with the fields to set first and then the kept texts. Each group gets its own heading, and a heading appears only when its group has entries. If nothing was noted, no box appears. Tests should cover three things: a box holding only kept texts shows only their heading; a mixed set keeps the order (set first, then kept); and escapedBytes writes stray bytes as \xHH, which differs from how it writes control characters. The escapedText case for U+0085 now expects \u0085, so that check probably needs a look as well.